Device-specific special cases in the update engine are written as hard-coded device and board number strings, spread across several engine source files. The same substring test is repeated in each place. Gather these quirks in one place, so that adding or checking a device does not mean hunting through the engine. Update behaviour must stay the same.

Right now ReadOfferedVersions keeps a local static array of four device numbers. It loops over them and sets Context.SecondFile to kTerminalFile when Context.DeviceNumber contains any of them. Elsewhere, OnAnswer920 checks for "20363" together with CurVer below 105, and ProgramSecondary searches PcbNumber for "22075". Each site does its own substring test, two through a file-local Contains helper and one through a raw find. The knowledge of which device gets which treatment is scattered, and nothing ties these sites together.

I'm moving the lists and the matching into a shared quirks header. This site calls a list-membership helper with a terminal-devices list. The match stays a substring test, not an exact one, because DeviceNumber may carry extra characters, and any listed entry is enough to set SecondFile. The version rule for 20363 gets its own predicate, since it is more than list membership. Once nothing uses the local Contains helper, it goes.

Tests should check that each of the four terminal numbers, embedded in a longer string, still selects kTerminalFile, and that an unlisted number leaves SecondFile alone. They should also check the CurVer boundary at 105.